Each shell change notification now ends up only as an entry in the program's view. When entries should also go to the system's log, that log should get one record per notification. The record should carry the same facts as the entry: the event code, the code's name as the shell headers spell it, the short title, and each item's name and path exactly as the shell gave them. It should also carry a one-line message as the view would show it, plus any value such as drive letters. Turning this on must not change the entry in the view.

Today `Form1::NotificationReceipt` reads the notify items and writes entry lines. Free-space events get drive lines, image updates get an image line, and everything else gets lines for up to two items from `AppendItemLines`. That function writes each item's name and path only after passing them through `event_log::ShownName` with the shell's notation, so no name can break a line or pass for another. The only output is the entry string. There is nowhere to hand the same event to the system's log.

One option is to build the log record afterwards by parsing the finished entry. I won't do that, because the entry holds only the escaped forms. A log record should keep the raw name and path in its fields, because those are what a reader of the log searches for. Its message is different: it is free text, so it should use the escaped path like the view does. So `AppendItemLines` takes an optional record and fills it where the name and path are already in hand. It pushes `{name, path}` raw and adds the shown path to the message. When the shell gives no name, it pushes an empty item so the item positions still line up with item1 and item2. Drive letters are different: the text is already plain, so turning the lines from a saved offset into one line is enough for the value and the message.

The log has to be optional. The other service getters go through `Require`, which probably fails on null. So I am adding a `systemLog` member to `Services` that stays null by default, and a `SystemLog()` getter that returns a pointer and never requires one. The record is built only when that pointer is set, so nothing else runs for it when the log is off. For the header I need two helpers beside `EventTitle`. `EventName` is a table built with a stringizing macro so the names cannot drift from the constants. `EventTitleWords` strips the `=` rule off the title. For a code with no name, the name falls back to the hex form, and when the title is empty the message starts with that name.

The cases to think about are these: a rename must list both items in order. A name holding a direction override must stay raw in the fields but escaped in the message. A free-space event has a value and no items. An unknown code such as 0x00100000 has an empty title and uses its hex name.

The test should pin down several things. The entry text is the same with and without the log installed, and exactly one record goes out per notification. Each of the cases above should produce exactly the expected event, name, title, message, items and value. Once the log is uninstalled again, nothing should be handed over. The test class can implement the log service itself and collect what `ReportEvent` receives.